Putting a dynamic-signal board into a calibration mode records the mode but changes nothing the simulated board does. The inputs still stream their ordinary signals, and the reported mode ignores the selection. Calibration software needs the board's reference on the inputs, scaled as that mode connects it, so it can calibrate against it.

Today dsaCalMode only picks the nearest of the mode rates (2, 10, 30, 75, 150 kHz) to the board's sample rate, adding five for single-ended inputs on ten-mode boards. It never looks at b.calMode. The AI stream samples the waveform input directly, so the selected mode has no effect. I'll have dsaCalMode return the mode the board was put into whenever calMode isn't off. I'll also cover the eight-mode boards, which calibrate amplifier gains 5, 20 and 100 at 30 kHz in modes 5-7. Then I'll add aiInputVolts next to it in the header, so that stream construction has one place to ask what volts a channel sees.

In a calibration mode the reference is 90 % of the channel's full scale. That full scale is the input range shifted by gain and divided by any amplifier gain. The reference goes across a differential input, is halved on one leg of a single-ended one, and is divided by the gain an ICP mode calibrates. makeAi has to switch to aiInputVolts. QlSetCalMode should reject modes outside the board's count and refuse a board that is acquiring, because the streams read the inputs when they start. Tests should pin the reference level for each mode kind, and show that with the mode off the ordinary signal is unchanged.